When the database connection drops during a game, the goal-scorer / 4 m shoot-out dialog does not work. Opening it closes it again at once because no players can be read. An entry made while the server is away is simply lost. The rest of the game (scores, half-time score, scoreboard row) is already kept and written once the server comes back. Log entries should be handled the same way: the dialog should still open and name the scorer, entries should be kept, and they should be stored later in the order they were made without duplicates. The open list should then show them.

Today TSpielAblauf already keeps track of what it could not write: m_ausstehend records the display row, the goals, the half-time score and the running mark. Nachholen writes all of that in one change of the display channel and then emits Nachgeholt. The viermeter log has no part in this. The dialog has its own insert, and when FormActivate hits EVerbindungVerloren it gives up, because without the database it has no players to offer. So a dropped connection turns the log off, even though the scoreboard carries on.

I want the game object to own the pending log entries, so that one catch-up stores everything together. The entry needs every column the insert binds: person, hit or miss, team, minute and kind ("v" for shoot-out, "t" for a goal in play). It also needs a number. To keep the catch-up and the dialog from drifting apart, the insert text moves into a shared static, ViermeterEinfuegenSql, and the dialog uses it too. The pending vector joins Irgendwas(), so Ausstehend() and the retry timer cover the log without any other change.

Numbering is the main difficulty. I cannot decide numbers when an entry is left out, because the stored rows may change before the catch-up runs. So protokollSchreiben reads coalesce(max(reihenfolge), 0) for the game and numbers the pending entries after it, in the order they were made. That takes care of an empty log and of gaps such as 2 and 5. The awkward case is a write whose commit went unanswered: the row may or may not be there. Such an entry keeps the number its write gave it. The catch-up first counts rows with exactly that number and all the same columns. If one is found, it is not written again. If none is found, it is numbered after the stored ones like any other entry. The whole scheme relies on nothing else writing the game's entries in the meantime. The dialog therefore has to leave a new entry out as well while older ones are waiting, rather than inserting it directly and jumping ahead in the order.

For the dialog to work offline, it needs players. After a successful read, FormActivate hands each team's two players to SchuetzenMerken. A short roster gets empty entries. GemerkteSchuetzen returns null for a team that was never read, so the dialog can still close as before when it has nothing to offer. Otherwise it shows the remembered players, notes the fault through StoerungMerken and stays open. Reading the players is split from showing them so that both paths share the display code. The dialog also listens to Nachgeholt and re-reads its list when it is visible. A list that cannot be read keeps what it showed. A second query lists ids and numbers of the stored entries, probably for renumbering.

Other places still need a look: wherever the dialog inserts an entry, it must call ProtokollNachtragen on a connection loss. It must also keep the number it used when the commit result is unknown, and go straight to the pending list while ProtokollAusstehend() is non-zero.

The test should pin the numbering down with stored and pending entries as "number person". It should cover pending entries appended after 1 and 2, a log that starts empty, numbering after the highest number and not the count, an unanswered entry already stored and skipped, and an unanswered entry not stored and written after the rest.